When `veskar collect` cannot merge a file, it only says that the file could not be collected. It prints no command prefix and gives no reason, so a user cannot tell a typo from a directory, a non-IPT file, or a damaged scan. Scans are saved to CheckOut/IPT, yet a bare file name only works from inside that folder. The "no package file" error also points only at the GUI shortcut. Each failure should state its cause in words a user can act on. Bare names should be found in CheckOut/IPT. The package error should name the command-line fix, `veskar refdata update`.

Today `CCliCollectObserver::OnFailure` writes `CCollector::FailureMessage(path)` to stderr and nothing more. That line lacks the "veskar collect: " prefix the other command errors carry, and it says nothing about the cause. The collector reports only that a file failed. The real cause is logged deep inside the IPT reader, where it is found, and never reaches the observer. Positional arguments also go straight to the collector, so `veskar collect a.ipt` fails unless the shell is already in CheckOut/IPT, even though scans land there.

To get at the reader's explanation without threading an error string through `CCollector` and its GUI users, I will tap the log sink. A small RAII sink saves the current sink from `GetLogSink()`, installs itself, forwards every write to that saved sink so the activity log is unchanged, and keeps a copy of each line. The observer owns one for its lifetime, so it is installed exactly while collection runs and restored afterwards. `Take` swaps the lines out under a mutex, since I can't rule out the reader logging from another thread. A failure therefore gets the lines gathered since the previous failure. The "AddIPT FAIL" line only names the file, which the message already does, so I drop it.

Log lines alone are not something a user can act on, so I also classify the cause myself. If `stat` fails, the reason is "no such file". If the path is not a regular file, it is "not a regular file", which covers a directory. Otherwise I read up to the first 13 bytes: if they are not "#HEADER_START", it is "not an IPT file", else "damaged". Whatever the log said comes after a colon, joined with "; ". A short or empty file reads fewer bytes, so I resize to `gcount()` before comparing. The whole reason goes in parentheses after the existing message, and the prefix goes in front.

For bare names, a name stays as given if it contains a slash or exists in the current folder. Otherwise I look for it in `CWorkFolders::Ipt()`. If it is not there either, the name stays as typed, so the error names what the user wrote and says "no such file". This applies only to positional files; `--all` already lists CheckOut/IPT with full paths. The current folder wins, so a local file is never silently swapped for one in the work folder.

The no-package error will also print `kUpdateHint` after `kNoPackageMessage`, so the command-line user learns the `veskar refdata update` route alongside the GUI shortcut. The usage text gains a line saying FILE.ipt may be a path or a name in CheckOut/IPT.

Tests need to pin several things. The failure line starts with the prefix, the existing message, and the right parenthesised reason for four inputs: a missing path, a plain text file, a file with only a header start, and a directory. A bare "damaged.ipt" must resolve into CheckOut/IPT and be reported under its full path. With `--keep-going`, stderr must match the stopping run exactly. No output file is written on failure. Two bare names that exist only in CheckOut/IPT must collect successfully after a chdir into the home, with a guard that changes back out. The no-package case must expect the extra hint line.